The weekly chart's parameter bundle is called a "spec". That is misleading, because it only holds the visible week range and the vertical scale: p, q, r, s, top and step. The name should say that it describes the chart's scale. This matters so that callers and tests read accurately.

WeeklyChartView holds a ChartSpec member. SetChart takes one, and Spec() hands it back. Render passes it to PaintWeeklyChart. The same type runs through ChartToDevice, ComputeChart, the internal Chart helper and WeeklyScreen::DrawWeeklyChart. Those functions read it for the week window, p to q, and for the value axis: s, top and step. The code never treats it as a general specification. It is a scale and range description, so "spec" undersells what it is and invites people to put unrelated settings into it.

I am renaming the type to ChartScale, the accessor to Scale(), and the member to scale_. The signatures and behaviour stay as they are. I am not adding a typedef alias, because a clean rename keeps one name in use. Every user has to move together: the header, the view implementation, the painting code and WeeklyScreen. The tests also have to move, since they call Chart()->Spec() and ChartToDevice. The existing tests should keep checking the same p and q values, range labels and pixel positions through Scale(). If those checks pass, the rename has changed no behaviour.